A sentence with no sentence-ending mark and no line break has no length limit today. Per-sentence storage costs a few kilobytes per character, so one huge unbroken run of text, such as a minified dump or a pasted blob, can make memory grow without bound during analysis. Very long sentences should be cut at a fixed byte bound that sits far above any ordinary sentence, so memory stays bounded whatever the input. The cut should fall at a natural place, a punctuation mark or blank near the end, when there is one. Text after the cut should be analysed as the following sentence.

SplitAtoms walks the text one atom at a time until a stop condition ends the sentence, and nothing caps how far it goes. Everything built per sentence grows with the atom count, so memory scales with the longest unbroken stretch of input. ClassAt feeds the runs of letters, digits and dashes, and it also reads ahead with no limit, so one long run could push far past any bound I set in the main loop. I'll add a class constant of 8192 bytes to the header. The corpus's longest line is about 2,000 bytes, so the cap should never touch ordinary text.

When the main loop reaches the bound, I'll call a helper, CutLongSentence, to choose the end. It scans the already-built atoms backwards, stopping once an atom's end falls before half the bound. It looks for a soft break, meaning a punctuation-class atom or a blank. A blank is a single ASCII space or tab, or the two-byte ideographic space 0xA1 0xA1. If it finds one, it trims the atom list to end there and returns that atom's end, and the atoms after it are rebuilt as the next sentence. If not, the cut falls at the current atom boundary p. The scan stops at index 1, so the first atom is never treated as a break point. That is probably the sentence-start marker.

I'll also make ClassAt return -1 with length 0 at or past the bound, the same as it does at the NUL. A run then ends there, and an atom ends at most one character past the bound. The walk after the loop, which appends the end atom and sets atomCount, stays unchanged. Tests should check four things: an unbroken 20 KB string splits into sentences of bounded length, a long sentence with a comma or space in its second half is cut right after that mark, the ideographic space counts as a break, and a single long digit run still yields atoms and forward progress with no infinite loop.